Today the headless decoder has to finish loading an entire batch before it writes any output, so memory grows with the size of the batch. I want a `--stream` mode that writes JSON lines and/or the telemetry CSV while the load is still running. That way very large batches can be decoded in constant memory.

Right now main opens the files with cmd::OpenFiles, prints the collected notes, and only after that goes on to the raw, JSON or CSV paths, which read the session's finished store. For streaming, the sink has to be in the session before OpenFiles runs, because records are handed over as they are decoded. So when options.stream is set I construct the stream object first, holding it in a std::optional so that main stays as flat as it is. It registers a draining events object plus the JSON or CSV consumers. After the load I call its Finish and return right away, since the post-load paths would find nothing retained to export.

Finish returns the number of files that were not written, and I add that to the OpenFiles failures so the exit code reflects both. Notes still get printed after the load.

For tests, I want to check three things. JSON lines should appear on stdout per record, per set and per message. With --csv, the CSV should land beside the last input in sorted batch order, with its status line on stderr when --json is also given. A CSV write failure should make the exit code 1.